The declaration model still lives in the old `boxes` directory under the `decl` namespace, but the project is reorganizing into `model`, `core` and `common` areas. The list-detail header should refer to the model under its new location and namespace so the questions module builds against the reorganized layout.

Right now this header includes `boxes/DeclaracionModelo.h` and names the model as `decl::DeclaracionModelo`, both in the `ListaDetalle` constructor and in the protected `m_` reference member. With the model moving to a `model/` directory and a `model` namespace, that include and those qualifiers no longer match. I want to repoint the include and requalify the type rather than add a namespace alias or a forwarding header under `boxes`. An alias would hide the move and leave two names for one type.

The header can't change alone. The implementation file's constructor definition must match the new signature. The sibling `Listas` header, `ListasAnexos` and `ListaNoDomiciliados` take the same model reference and have to follow. Those files also switch `shell::` helpers to `core::` (Prog, AbrirFormulario, Programa) and `common::MuestraErrorSQL`, and `decl::` free functions like RecalculaRei to `model::`. Behaviour should not change. The check I need is that the whole questions module compiles and links, with no stale `decl::` or `boxes/` references left anywhere.